When a conversion run is asked to write a report but ends up with nothing to convert, for instance because the requested slice of the inputs holds no documents, it exits without writing a report at all. Scripts and other slices that expect to read the report then find nothing there. The report should be written for every run that gets past option checking, including runs with nothing to convert. Also, a report path that names one of the input documents should be refused with a usage error, considering every document the inputs yield, not only those in this run's slice.

Today RunConvertCommand adds the inputs through AddInputs and, when form.ListView1 ends up empty, returns at once: it prints an empty RunTotals summary for a shard run that did not fail, and otherwise exits with kExitFailed. That return comes before report.emplace, so a run with nothing to convert never creates its report. With shards this is ordinary: one slice can legitimately hold nothing while its siblings convert documents, and whoever gathers the reports of all slices then finds one missing.

I move the empty-list return to after the report has been built and reporting is set, keeping its exit codes and summary line as they are. The RefusedChoices check stays where it effectively was, reached only when there is something to convert, so it now sits behind a nothing flag computed once. The report is opened before the early return rather than having the empty path write a report of its own, so there is a single place that builds it and the same Failure handling turns a bad report path into kExitUsage in both cases.

Building the report earlier raises a separate worry: the report path should not collide with a document being read. KeepShard trims the list to this run's slice, so the list left in the form is not enough; a path that is a document in another slice would be accepted here and refused, or clobbered, in that other run. So AddInputs records, into a vector it is handed, every document it appends, taken from the items between before and the list's count before KeepShard runs. The report path is checked against that full list through ReportRefusal on ctx.sys.files, which probably compares paths through the file system rather than by spelling; that comparison still needs a look. The refusal is reported as "the report" followed by the path and the reason, exits kExitUsage, and runs before any report is created, even when nothing is left to convert.

Tests should pin that a sharded run whose slice is empty still writes its report and keeps exit status kExitConverted with the zero summary; that an empty non-shard run still exits kExitFailed but now leaves a report; that naming an input document, including one that lands only in another slice, as the report fails with kExitUsage and leaves that file untouched; and that the standard-input case of "-" still adds its document to the recorded list.